Several sources in the fee and travel calculators, the CLI, the report preview and the tests no longer match the project's formatting style. Continuation lines of long expressions are indented inconsistently, long assignments and calls break in different places from file to file, and trailing comments in the form structs sit in ragged columns. This makes diffs noisy and the code harder to scan. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change at all to behaviour, strings or computed amounts.

In this file, expressions split over several lines do not line up. In `checkAndAddTariffRow`, the property fee ends with `/ 100` and the small‑claims description with `+ smallClaimStageText(...)`. The joint‑act description continues with `+ QString::fromUtf8(" (§ 12 odst. 4)")`. All three continuations are indented by a fixed four spaces instead of sitting under the operand they extend. `correctionRead` breaks right after `=` and puts the whole `openAddWithCorrection` call on the next line. In `chooseTariffKind`, the `inputLabel` ternary sits on one over‑long line. The argument to `lawmarks::unverifiedNote` in `noteIfUnverified` is nested so deeply that it drifts far to the right. None of this is a bug, but it differs from how the formatter arranges code, probably because these lines were written or touched without running it.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. That gives one consistent style. Operands of a broken binary expression align under the first operand, and a call breaks inside its argument list when that fits better than breaking after `=`. A long ternary splits so its `:` branch lines up under `?`. Hand‑editing would fix only what I happen to notice and would drift again. Loosening the style to accept the current layout would leave the sibling files inconsistent with each other.

The same pass reaches other files. The `TariffForm` and `FlatForm` headers get their trailing comments aligned into columns per block. `ReportPreview::exportRecords` gets its filter concatenation aligned. `fuelNames` in travel moves to one entry per line. The CLI usage strings and `printOutcome` calls get rebroken, and a long `EXPECT_TRUE` in the help‑catalogue test is split. I still need a look over the rest of the tree for other files the formatter would touch, so that one pass covers everything.

The main risk is an accidental semantic change, so the edge cases are about tokens. The Czech UTF‑8 literals such as "Roční příjem", "Počet ověřovaných podpisů" and " od " must come through byte for byte. The fee expression must keep its order: the `max(...)` result times `correction`, then divided by 100. Only whitespace may move, so the floating‑point results stay identical. The same holds for `std::min(rate, std::max(tariffValue, 0.0)) * correction / 100` and for the joint‑act percentage. Comment text in the structs must keep its wording, including the control names it refers to.

For testing, the existing unit and CLI tests should pass unchanged, since no logic moves. That is the real check that nothing but layout was altered. What should pin this down going forward is a formatting check, such as the formatter in dry‑run mode failing on any difference. That would catch drift like this before it builds up again.